When a song starts right on a beat, the finished beat train often misses the beat at frame 0. The refinement passes place no beat in the song's first frames, so the first placed beat sits about one interval in. If that beat rounds to a frame a fraction short of the interval, the beat before it is dropped, even though it would round to frame 0. The grid should then start at frame 0. A regression test should cover this.

In extendToEnds the walk back from the first placed beat only starts when B < firstBeat, a strict comparison of the float interval with an integer frame. With an interval of 21.4, the first beat lands on frame 21, so 21.4 < 21 fails and nothing is laid before it. Yet the beat one interval earlier lies at -0.4, and its nearest frame is 0. The check should ask what the loop itself asks, whether the nearest frame of that earlier beat is 0 or later. That means testing firstBeat - B + 0.5 >= 0 and letting the loop's own c < 0 break handle the rest. Dropping the guard and relying only on that break is tempting, but I would rather keep the entry test explicit and matched to frameNear's rounding. The comment above extendToEnds should explain why the guard allows half a frame.

The test needs to pin both sides of that half-frame line. It builds a candidate train one interval apart with no beat at frame 0, then runs _RefineBeats. I use three cases. With 21.533 the first beat is beyond the interval and the beat at 0 was already laid. With 21.4 the first beat is short by less than half a frame, and frame 0 must now be marked. With 21.7 and phase -0.8 the first beat falls on frame 21, short by more than half a frame, so frame 0 must stay empty. Each case also checks that the first two marks are about one interval apart.